The simulated modem and fixed-line logger always start every data frame with the fixed three bytes 0x0D, 'd' and the frame number. That leaves no way to test how the client handles frames whose header is wrong or unexpected. The simulator should accept an optional three-byte header, given as six hex digits on the command line with `--frame-header`, and use it in place of the default.

Right now ModemSession builds the header inline in two places. infoPart passes {modem::FrameStart, DataFrameMarker, part} to modem::dataFrame, and memoryBlocks passes the same with the block index j. To override it, I take an optional std::array<std::uint8_t, 3> in the constructor, defaulted to nullopt so existing callers still compile, and keep it in frameHeader_. Both call sites then go through a small const helper, headerOf(frameNumber), which returns the override when one is set and otherwise the default triple. I am choosing a fixed header rather than some per-frame callback because a fixed one is what a command-line option can express. When the override is set, the frame number drops out of the header entirely, so every frame carries the same three bytes. That is intended: it lets the client be checked for detecting a header it does not expect.

The Simulator has to pass its options' frameHeader into both the Modem and FixedLine constructions. The argument parser needs to accept exactly six hex digits. The checksum fault and the mid-block truncation still apply after the header, so they stay as they are. A test should check three things: the default header still carries the frame number, a header given on the command line appears verbatim in both info parts and memory blocks, and bad hex or a wrong length is rejected.